When a construction deduction holds objects whose amounts add up past what an amount can hold (two objects of 500 trillion roubles each, say), the multi-object page cannot present its totals. The cost and interest totals should instead read "Вне диапазона", with a tooltip explaining the refusal, and an ordinary total should carry no tooltip. Whether the add and edit dialogs allow interest must also stop depending on a sum that can overrun: it should only ask whether any other object already has interest paid. A declaration file with such figures must still open cleanly.

Today UpdateTotals writes currencyDisplayText(CostWithinLimit(property)) and currencyDisplayText(InterestWithinLimit(property)) straight into pnlObsch and pnlObschip. Both sum across all objects. For interest registered in 2013 there is no cap to stop the sum, so two huge figures overrun the amount type. The dialogs have the same exposure. fbAddObjClick sets FInterestAllowed from totalInterest(property) <= Currency(). EditObjInfo goes through interestWithout, which computes totalInterest and then subtracts the edited object's InterestPaid. Either one can overflow before the comparison is even reached.

For the totals I will use the shared figure check that the business and currency pages are also moving to. The computation runs inside checkedFigure, and showFigure either prints the value or the range refusal with its tooltip. When an ordinary value comes back, showFigure should also clear a refusal left over from earlier. The empty case needs the same treatment. Writing "0" as plain text would leave a stale tooltip in place, so I show a zero Currency through showFigure instead.

For the interest permission I want an answer, not a caught refusal. A new helper, noInterestBesides(property, skipped), asks whether every object other than the skipped one has no interest paid. It never adds amounts, so it cannot overrun. For adding, I pass ObjectCount() as the skipped index so that no object is skipped. That keeps the add and edit paths on one rule and lets interestWithout go. One semantic detail needs a look. The old test was "sum <= 0", the new one is per object. The two agree as long as interest is never negative, which is probably guaranteed by the input masks.

The test should load a declaration holding two 500-trillion objects, saved and reopened, in three variants: costs only, interest after 2013, and interest of 2013 with no limit. Each overflowing total should read "Вне диапазона" and carry a tooltip. The other total should read "0" with no tooltip. The test should also check noInterestBesides with skipped set to ObjectCount() and with skipped set to 0, plus the earlier-years interest rule, against whether interest was paid in that variant.